The bitmap generator fills the output folder with numbered `.bmp` files and a `Glintpack/` dish library, but nothing in that folder says what any picture is for, how big it is, or that the files are generated and must not be edited by hand. Anyone browsing the folder has to read the generator source to tell one id from another. I want each generator run to also leave a readable index beside the pictures. It should explain where they come from, the colour conventions, each program bitmap by id with its size and purpose, and each dish picture with its number and file name.

Right now `main` builds two lists of `Art`, the program bitmaps and the dishes. It draws them with `DrawAll` into `out` and the library folder, and it writes a contact sheet if a second argument is given. Each `Art` already carries an `id`, `width`, `height` and a `role` string. So everything an index needs is already in hand after drawing, and the simplest fix is to emit a Markdown file into `out` from the same run. The index is then regenerated every time and cannot drift out of step with the pictures. I'll pass both vectors plus `out + "/README.md"` into a small writer. It opens the file with truncation, writes a short header about provenance and colour meaning, then prints two tables.

The program table should be ordered by id, not by whatever order the generator happens to append art in. I'll sort a vector of pointers rather than copying the `Art` values. For the dish table, the picture number is `id - 100`, so I print both that and the `.bmp` name. I keep the dishes in their given order, which is probably already ascending.

The rows are only as useful as the `role` strings. The keyboard role elsewhere currently reads "keyboard key" plus a numeric key id, which means nothing to a reader. That needs to become a name: the character itself, "space", the command names for caret left, caret right, backspace and enter, and shift and caps lock for the mode keys. Roles containing a `|` would break the table, so I should check none do. A test should confirm that the file appears in the output folder, that ids are sorted, and that each dish row shows `id - 100` next to `<id>.bmp`.